The markup reader treats every document as code page 936. It steps through text two bytes at a time whenever it meets a byte in that code page's lead range. A UTF-8 manifest therefore gets misread: multi-byte characters are split wrongly, and a trailing byte can swallow the quote or tag delimiter after it. Attribute values and names then come out broken.

UTF-8 documents should be read by their own characters. Character references should yield valid text in that encoding. Attribute values should reach the host in the host's encoding. Code page 936 documents must behave exactly as they do now.

Today every scan step goes through a single rule. A byte that is a code page 936 lead byte is taken together with the next byte, unless that next byte is the terminating 0 or lies past the range end. This rule lives in `CharLength` in the scanner header, which `ScanTo`, `ReadToken`, `FindAttribute` and `ReadName` all use, and in `CharLengthWithin` here. The rule is wrong for UTF-8. In a three-byte UTF-8 character, the lead byte pairs with the first continuation byte. The last continuation byte can also fall in the lead range, and then it pairs with whatever follows. If that is the closing quote of an attribute or a `<`, the scanner steps over it and the token runs on. That is the breakage I need to remove.

My fix is to carry an encoding alongside the text rather than hard-code the lead-byte test. The cursor gets an encoding field, and the document keeps the one chosen by its last parse. Every stepping call passes it down to `platform::CharLength`. For `CharLengthWithin` I pass `count - at` as the limit, so a character is taken whole only when all its bytes are inside the range. This keeps the existing guarantee that decoding never reads past `count`. I still need to confirm that `platform::CharLength` with `Encoding::Cp936` gives exactly the old result: two bytes only for a lead byte followed by something other than 0 within the limit. Otherwise code page 936 documents would shift. I also need to check that every place building a `ScanCursor` sets its encoding, since the field defaults to Cp936.

I considered converting a UTF-8 document to code page 936 once on load and keeping the scanner as it is. I reject that for two reasons. UTF-8 can hold characters code page 936 cannot, and those would be lost. Converting probably also changes byte offsets that the element records rely on. Scanning the original bytes in their own encoding avoids both problems.

Character references need separate care. `DecodeCharacterReference` accepts only codes below 256 and currently appends the code as one raw byte. In a UTF-8 document, a code from 0x80 to 0xFF written that way is an invalid lone byte. For UTF-8 I therefore emit the two-byte form, 0xC0 plus the high bits followed by 0x80 plus the low six bits. Below 0x80, and for code page 936, the single byte stays. The digit loop inside it also steps by characters, so it gets the encoding too.

Host encoding is handled in `GetAttributeOf`, the point where a value leaves the reader. A code page 936 manifest keeps its bytes, because those bytes also name the magazine's files on disk. A UTF-8 value is converted with `platform::Utf8ToHost` only when `platform::HostIsUtf8()` is false. `DecodeText` stays static and takes the encoding with a Cp936 default in the header. Any other callers keep their current behaviour, but they probably should be checked to see whether they ought to pass the document's encoding.

Tests should cover several cases. First, a UTF-8 attribute whose value ends in a three-byte character right before the closing quote, and a tag name containing such characters; both must be read intact. Second, `&#233;` in a UTF-8 document must decode to C3 A9, while the same reference in a code page 936 document still yields a single E9 byte. Third, a multi-byte character cut off at the end of a decode range must be copied as one byte without reading beyond `count`. Fourth, an existing code page 936 manifest must give identical results to before. Finally, on a non-UTF-8 host, a UTF-8 attribute value must come back converted.